When an import cleans up its temporary workspace and the first attempt to delete it fails, the workspace can be left on disk. This can happen because the shell could not run the delete, or because the delete ran but left something behind. A leftover workspace blocks every later import. The import should still succeed with the same cells, and nothing should be left behind.

The cleanup step near the end of an import deletes the workspace. The fault-injection harness shows two calls there that can fail: one labelled "delete: examine" and a SystemTags call. If either fails, the workspace probably stays, so every later import is blocked. The cleanup needs to try again, or fall back to another way of deleting, when the first delete fails. That covers both the shell not running the command (-1) and RETURN_ERROR. The import's result code and its cells must not change just because cleanup needed a second try. I still need to check how the delete is issued now and where its return value is ignored.

The test I want first counts the fallible calls made by a clean import, using platform::FallibleCalls. It then injects a failure at each of the last few call numbers, counting back from the end while n + 6 > calls. It skips any fault whose label is not one of the two delete calls. For each run that is kept, it checks that the rc is 0, that the cells match the clean run, and that testing_support::NothingLeft holds. Collecting the labels that were actually hit into a set proves that both paths were exercised. This way the test cannot pass quietly if the call order shifts and neither delete call gets a fault. The test needs <set>.